Wide-line drawing breaks when a line's end points lie far off the screen, for example when a debug overlay passes coordinates hundreds of thousands of pixels out on opposite sides. The endpoints are already converted to 20.12 fixed point with wrap-around. The later arithmetic, however, can overflow 32-bit signed values and trap instead of quietly producing a (possibly clipped or garbage) quad. Such a line should still be queued like any other, with no fault, so that callers need not pre-clip their coordinates.

Right now drawLine converts each endpoint to 20.12 fixed point through wrap32, so px0, py0, px1 and py1 are already well-defined 32-bit values. Two later steps still use plain int32_t arithmetic. The first is the direction, computed as px1 - px0 and py0 - py1. The second is the four corners, built by adding or subtracting the normal (nx, ny) to and from each endpoint. With ends near opposite extremes of the wrapped range, those subtractions and additions overflow int32_t. In C++ that is undefined behaviour, and under a trapping or sanitised build it faults. The endpoints may also wrap, so they aren't guaranteed to sit at opposite extremes. Even so, large separations can overflow the differences.

Clamping or pre-clipping the input would change geometry for ordinary lines and adds branches. The rest of this routine already follows a convention of doing the sum in int64_t and wrapping back to 32 bits. So I compute dx and dy as 64-bit differences passed through wrap32. For the corners, I add a small helper lambda that takes the coordinate and a 64-bit offset and wraps before toFloat. I negate nx and ny as int64_t so that negating INT32_MIN doesn't overflow either. The results for on-screen lines are unchanged, because wrapping is the identity when nothing overflows. For extreme inputs the quad may be nonsense, which is acceptable for an off-screen line. What matters is that nothing traps. mulRound and the squared sum already work in wider types, but I should check that mulRound itself cannot overflow for wrapped dx values.

The test should call drawLine with ends like (-500000, 3) and (500000, -400000) at width 2 after the existing wide-line case, and check that the buffer's entry count went up to 4, meaning the line was queued rather than rejected or crashed.